Exporting a PDF, whether through Export PDF or by choosing print-to-PDF in the print dialog, gives no sign that it worked. An error message appears on failure, but on success nothing happens, so users cannot tell whether or where the file was written. After a successful write, the program should say so and name the saved file's path.

Today PrintCommands::Print handles the PDF output-file case by calling WritePrintoutPdf and showing LangText(30214) with the error only when that call fails. ExportPdf does the same after chooseSavePath, and it folds the empty-path check into the failure condition. So a successful write and a cancelled chooser look identical. Channel export is getting the same kind of confirmation elsewhere, so PDF output should match it. I'll show an Information prompt with a new text, 30608, that takes the path through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include and a 30608 entry in the language tables.

In ExportPdf I'll make the empty path return early. If I only added an else branch to the current combined condition, cancelling the chooser would report a save that never happened. A test should check that a successful export gives exactly one information message containing the native path, and that cancelling gives no message at all. The print-to-PDF branch in Print needs the same check.